Sorting particle handles by cell key on the Thrust build can bring the whole program down when memory runs short. Above the parallel threshold, the OpenMP stable sort takes scratch memory inside its own worker threads. If that allocation fails, the exception escapes those threads instead of reaching the caller. A run under a tight memory limit should end with the usual "out of memory while …" report and exit code 1, never by a signal. The sort must stay stable and keep using several threads for large inputs.

Today `sort_particle_handles` sends key lists of at least `parallel_min_items` entries to `thrust::stable_sort_by_key` with the `thrust::omp::par` policy. Smaller lists are sorted on the calling thread. The parallel path is the problem. Thrust takes its scratch buffers inside its own OpenMP region. A `std::bad_alloc` thrown there leaves an OpenMP thread, and that probably ends the process rather than unwinding to our stage handler. Other parallel loops in the project now catch per-thread failures with `TeamError` and rethrow after the team. That only helps where we own the parallel region. Wrapping the Thrust call in a try block doesn't help, because the throw happens on Thrust's workers, not ours.

So I'll own the region myself and write a small parallel stable sort. I split the range into one block per `omp_get_max_threads()`. Each block is sorted with `thrust::seq`, so any scratch allocation happens on the thread that sorts that block. A try/catch around it hands the exception to a `TeamError`, which is rethrown once the team has finished. Threads skip their remaining blocks once `error.seen()` is true. Blocks are handed out with a stride of `omp_get_num_threads()`, so a smaller team than requested still covers every block.

The blocks are then merged pairwise, doubling the width each round. Each round ping-pongs between the original arrays and two temporary vectors of size n. I allocate those vectors before any team starts, so a failure there is an ordinary throw on the calling thread. The merge loops themselves allocate nothing and need no catch. I considered falling back to a sequential `std::stable_sort` instead, but that gives up the parallel speed on the large inputs this path exists for.

Several edge cases need care. Stability depends on the merge taking the left run's element on ties, which means comparing `keys[j] < keys[i]`. The block count need not be a power of two. Clamping the run boundaries with `std::min(..., blocks)` means a leftover block meets an empty right run and is simply copied across. Block bounds are computed as `n*b/blocks`, so with few keys some blocks are empty, which is harmless. With one thread there is no merge round at all. When the last round leaves the result in the temporary buffers, it must be copied back into `keys` and `values`.

The tests should pin down that the sort stays stable for several team sizes: 1, 3, and 8, set through `omp_set_num_threads`. They should cover both a list sorted on this thread and one large enough to take the block path. A size such as `3 * parallel_min_items + 7` exercises uneven blocks. The original thread count must be restored afterwards. Two other changes go with this. The driver starts the thread team before the stages begin. The end-to-end out-of-memory test searches for the lowest memory limit at which the program loads, then checks that runs end with 0 or 1 and never by a signal, including a single-superpixel run that stresses the largest allocations.